Opening a game file checks every link on the way to it. The file opened, though, is only looked up by the finished path text afterwards. If a folder on the way is renamed or replaced by a link in between, the game can open a file other than the one that was checked. ".." is also resolved by trimming text. Opening should use exactly the folders that were checked, and a missing file should still report "no such file".

Today followTrustedLinks walks the path and splices in the target of each link owned by the player or root. It writes out a link-free path string, and openPlainFile then opens that string again from the top. Only the last step refuses a link. Every folder before it is looked up a second time, so what was checked and what gets opened can differ. The climb helper handles ".." by dropping the last name from the text, which is only right while the text still matches the disk. I want the walk to hold folders open instead. Each name is opened from the folder before it with O_PATH, O_DIRECTORY and O_NOFOLLOW, and checked to be a directory. A link is read through readlinkat on the very descriptor whose owner was checked. The result is the final folder plus the file's name, and the open happens with an *at call relative to that folder. I considered re-checking the resolved path before opening, but that only narrows the gap.

openGameFile has to pass a NAME_MAX-sized buffer and close the folder after the open. It keeps ENOENT and turns the other failures into EACCES. Tests should cover several cases. A link owned by someone else must be refused. A link loop must fail. ".." after a link must go up from the target. A missing folder must give ENOENT. Renaming a folder after the walk must not change which file is opened.